Parsing the command line today writes into a global options record and logs straight away, before the run knows whether it is quiet or where messages belong. The parse should become a self-contained result: the options read, whether it succeeded, and the messages it produced. The driver then logs those messages once they have a place, and the options stay read-only.

Right now parseOptions fills the global runOptions and returns a bool. It logs "Option '...' is unknown" and the "Cannot convert this system to other formats" note through logMessage at parse time. That is too early, because quiet and logmsgs decide where messages go, and they are only being parsed at that moment. The tests also have to reset runOptions by hand and capture stdout to see the text. I mean to return a value instead of adding a deferred-logging mode to the log module. That value carries the RunOptions, a parsed flag and a vector of message strings. Then the record can be frozen and passed on as a const reference.

A help word still returns early with success. An unknown word stops the parse and sets parsed to false. The options read before it stay in the result, so their quiet and logmsgs can still steer the output. Conflict rules run only after a full parse. The unknown-word text is built by concatenation, not printf-style formatting, so a word like %s%n%d must come out exactly as typed. The tests should check that, and the convert message coming before the unknown line. In the driver, chooseBranch and runUsageBranch need to take the result or its options, and the extern runOptions goes away. Every other reader of it probably needs a look.